The DPI icon-sizing test asks LoadImageA for an icon named "ICON_2" that does not exist, stores the handle, and then ignores it. The test should actually check that a lookup for a missing resource fails with a null handle, not merely make the call.

Inside IconSizesFollowTheDpiAndLoadImageRecordsTheAsk, the call for "ICON_2" at 16 by 16 is stored in a local named missing. As far as I can tell, nothing asserts on it, so the test never checks the one case that should fail. That leaves an unchecked assumption and probably an unused-variable warning. Before I drop the local, I still need to confirm that nothing later in the test refers to missing.

I'll put the call directly inside EXPECT_EQ(nullptr, ...). That way the failure behaviour is tested and there is no leftover name. I prefer this to keeping the variable and adding a separate check, because the handle has no other use. The call still runs in the same position, between numeric and shared. So the order of entries that WinStub_LoadImageCalls records, which the Call table below checks, should stay the same. The failed lookup probably still has to appear there with its requested 16 by 16 size.